Several tills can share one shop database, each named by the Istasyon setting (or the computer's name). Nothing today stops two running programs from taking the same till name at once. When that happens, both can read and work on the same till's rows. The program should hold its till's name for the whole run and refuse to start, with a Turkish message, if another running program already holds that name. Older shop files must still open, and the schema tests must expect the extra table.

The schema test counts 34 tables declared in the SQLite script and expects the SQL Server script to declare the same set. The upgrade test drops some of the tables that later versions added and checks that an older file gains them back. Those tables are Tablo4 and the two price-change tables, and the older file's weighed returns are kept. To keep each till's name to one running program, the claim has to live in the shared database, because that is the only place programs on different computers meet. It cannot go in local settings. So I add an IstasyonKilitleri table to both schema scripts and to kAddedTables, so that addMissingTables creates it in older files. The count therefore becomes 35.

A claim needs a clock that every computer agrees on, so the dialect gains utcNow and secondsSince, which use the database's own time. A program that crashed leaves its claim behind. A new IstasyonAcilisi setting records which boot of the computer last held the name, so that a restart can treat that claim as over. runDornika takes the till's name right after opening the database and before any window reads rows. If another program holds it, the start ends with a warning and exit code 0. Any other failure ends with an error dialog and exit code 1.

For this file, the upgrade test also drops IstasyonKilitleri and verifies it comes back. Its comment now speaks of all four additions. One other test expects a bad shop file to stay byte-identical, but taking the claim now writes to the claim table's pages. That comparison has to blank those pages, found through their rootpage in sqlite_master, before comparing the files.